Installing a ready update does everything on whichever thread asks for it, including the final restart through the stable launcher. When the install is started from a worker thread, that restart also happens on the worker, away from the UI thread. The restart should always happen on the UI thread. Unpacking and swapping in the new version should stay on the caller's thread so the UI is not held up. Failures must still come back to the caller as before, with the ready update kept. Slow machines should also not break the update tests' fixed waits.

Today `install_ready_update(facility, updates_)` takes the ready update out of the slot and does the whole job on the calling thread. It unpacks the package and points `current` at `versions/0.5.0`. Then it restarts by exec'ing `current/bin/kelpa-timer`. On failure it returns an error such as "Kelpa Timer couldn't update: the test keeps this process" and puts the update back in the slot, so a second attempt works. Asked with nothing ready, it says "No update is ready yet." The existing test drives all of this from the test's own thread.

The need is about where the restart runs. Swapping the process is something the UI thread should own, probably because the UI's own state and loop must not be pulled out from under it by a worker. Unpacking, by contrast, is disk work that should not block the UI. So the work has to split: unpack where the caller is, then hand the restart to the UI thread and wait there for its outcome.

I mean to pass the UI thread into the install as a parameter, giving `install_ready_update(facility, updates_, ui_)`. I prefer that to a process-wide handle or to making each caller post the restart itself. The split belongs to the install and should not be repeated at every call site. A parameter also lets the test supply a `runtime::ManualUiThread` whose queued work it runs by hand. Every other caller of `install_ready_update` has to be updated to pass its UI thread, and those call sites still need a look.

The main edge case is a call made on the UI thread itself. The fixture's `ui_` stands for the test's own thread, and the existing install test calls in from that thread. That test expects `execs_` to grow by one on each attempt as soon as the call returns, with nobody running pending work. So when the caller is already the UI thread, the restart must run inline rather than be posted. Posting there would hang forever waiting for itself. The failure path must behave the same both ways: the error text reaches the caller and the update goes back into the slot. The error for an empty slot should come back before anything is unpacked or posted.

The new test starts the install on an async worker and polls until `ui_.pending()` is non-zero, up to a scaled 20 seconds. It then checks that exactly one task is queued and that `current` already reads `versions/0.5.0`. No exec has happened yet, and the install's future is not ready. Then it keeps calling `ui_.run_pending()` until the future is ready, for at most ten scaled seconds past the first limit. Last, it checks that the answer is the restart failure and that exactly one exec happened. Together these pin down that unpacking happens before the hand-off, that the restart happens only on the UI thread, and that the worker blocks until the UI thread has done it.

Since this test and the one that waits for the task to end by itself both depend on threads, I'll route their limits through `kelpa::testing::scaled`. That covers the existing 60-second wait on the task ending and the new waits. Slower or instrumented runs then get more time without the waits being changed by hand.